When a page asks the web server for a recording's level strip and that strip has not been computed yet, the server decodes the whole file on its own thread. For a long FLAC or Opus recording this takes seconds, and during that time nothing else is served and the live recording work on that thread is delayed. Requests for missing strips should no longer stall the server. The work should also stop promptly when the server shuts down.

Today WebLibrary::levels resolves the row and name to a path with recordingPath, asks strips_.peaksOf for the peaks, and wraps them as a JSON object holding the step and the base64 peaks. peaksOf computes on a cache miss, and the server calls levels directly from serveLevels, so the decode runs on the server thread. I am moving strip handling out of WebLibrary. The server gets only the path from the library, answers at once from a cached strip, and otherwise hands the compute to a single-thread pool. Requests for the same path queue behind the first one, and when the result comes back each waiting socket gets the same reply. The pool's task is given the stopping flag so that the destructor can cut a long decode short. That means WebLibrary::levels goes away, along with the LevelStrip include in its header. The JSON shaping moves to LevelStrips::json.

While I am in here I am tightening how WebLibrary reads entries. library() becomes a const accessor, and reads go through a private const entries() helper in list, page and entryAt. The header comment gives the reason: a read through a non-const Library would copy a list that a save or a sweep holds. Tests should check three things. A cached strip is returned immediately. Concurrent requests for an uncached path trigger one compute and all get the same reply. A file with no levels still returns 404.